The print job wait window breaks when the print system reports a long problem with a request. Today the state line just takes the whole text. The window can then grow wider than the screen, or cut off the message, and the cancel button can end up outside the visible area. The operator then cannot read why the state is unknown, or cannot cancel the job. The window should stay on the screen and show the whole message by wrapping it. A short ordinary state should still fit on one line.

Right now TFormPrintJob puts text straight into the LStan label in three places: the constructor's "sprawdzanie…", ShowStatus and ShowProblem. Nothing limits the label's width and nothing resizes the dialog when the text changes. ShowProblem wraps the print system's message in a longer sentence, so a long problem leaves the label either too wide for the screen or clipped, and BAnuluj can fall outside the available geometry. I plan to give LStan a minimum width of about 50 average characters, which is enough for the usual states on one line, and let longer text wrap. All three callers will go through one private ShowState helper. After setting the text it activates the layout, asks totalHeightForWidth for the current width, and grows the window if it needs more height. It never shrinks the window, so the window does not jump while the operator watches it. That is better than fixing a large size ahead of time, and better than eliding the text, because the problem text is the useful part.

Word wrap on LStan is probably set in the form file already, since heightForWidth only works if it is. That still needs a check.

The test, PrintJobWindow, should place the window at the screen's top-left corner and show a normal Printing status. It should then check that the label is under two line spacings tall. Next it shows a long repeated problem and checks four things: the frame width fits the screen, the cancel button's geometry lies within the screen, the label is at least as tall as its heightForWidth so nothing is cut off, and the label is now taller than one line.